Typing in the memo grid's Name or Memo cell currently goes unrecorded: the comment even says such edits do not mark the Project modified. A user's change to a sheet's name or memo should count as a real edit, so it can be undone and redone and is not lost.

Today FgMemo is a one-row QTableWidget whose Name and Memo cells the window fills through setTexts and clears through resetMemo. Nothing reports when the user commits text there, so the window has no hook to turn it into an undoable step. The header now offers ApplyHeaderControls with a Name or Memo kind, and the window subscribes to the Document. So the grid only needs to say which column the user changed. I'll connect itemChanged and emit edited(column), but only for kNameColumn and kMemoColumn. Label cells can be skipped.

The trap is that itemChanged also fires when the window writes texts itself. That happens in setTexts when it shows a sheet, and in resetMemo through clearContents and setItem. Echoing those back would create bogus steps, or loop during undo. I'll guard both with a settingTexts_ flag instead of blocking signals, since blockSignals would also hide currentCellChanged. Tests should check two things. A user commit in Name or Memo emits edited with that column. setTexts and resetMemo emit nothing.